Opening balances and balances at a date are computed by summing monthly totals for every month from the start of the ledger up to that date, so these reports slow down as history grows. Where the database already keeps each product's running balance, these balances should come from that kept balance instead.

Today TabelaSomasPorMes answers a movement sum with no start date and an end date (the ESTOQUE opening balance in somasDoPeriodo, ESTGERAL in AbrirProdutosEstoqueMinimo) by reading every month's totals up to the date, plus ledger rows for partial months. Because the database keeps a per-code balance in ESTSALDO through the ESTFIC_SALDO trigger, I can work backwards instead. I take K.SALDO, subtract the totals for month 0 (rows without a date) and for months from the month after Ate onward, and subtract ledger rows for the days after Ate within its month. When Ate is the last day of its month, that ledger part is zero. Reading from the far end touches only recent months.

I add a flag to TabelaSomasPorMes, off by default, so other callers keep their current behaviour. I also add SaldosMantidosProntos, which checks that the trigger exists and is active and caches a positive answer per database string, the same way TotaisMensaisProntos does. Sums with a start date still use the month path, with a zero saldo column. A test should check that, with the trigger active, balances at a month end and at a mid-month date match the old forward sums, including rows without a date.